Plug-in parameter names reach VST2 hosts cut to seven characters, so "Correction Amount" shows as "Correct". Hosts give names a 32-byte field. Names should arrive whole up to 31 characters, cut cleanly beyond that, and never overrun the field. Labels stay within eight bytes.

Today the text-case table expects effGetParamName to answer in an 8-byte field, so parameter 0 comes back as "Correct" and "Gain" fits only because it is short. Labels are held to the same 8 bytes, and they stay that way. Only names move to 32 bytes: hosts commonly give names a larger buffer, and seven visible characters makes names unreadable. The table's last column is probably the number of bytes an answer may touch, terminator included, so name cases get 32. A bad index, past the end or negative, should write only the terminator, so its limit drops to 1.

The edge cases matter most. One name must be exactly 32 characters, which has to be cut to 31 so the terminator still fits. Another must be exactly 31 characters and come through whole. The test fixture's parameters 2 and 3 need names of those lengths. The broader host test, which loops over every parameter, also has to check each field against its own limit and compare the name to the expected name cut to 31 characters, not test for a prefix.